The scan test's long shortcut uses an arbitrary 100 KiB URL, which says nothing about where the scanner's URL length limit lies. The test should instead pin down that a URL exactly as long as the scanner allows comes through whole, so the boundary cannot drift unnoticed.

Today OddNamesAndContents writes long.url with "http://long/" followed by 100 * 1024 'q' characters. That size has no tie to any limit in the scanner. If the scanner caps URL length, a fixed 100 KiB URL lands on one side of that cap by chance, and moving the cap could silently change what the test checks. I want the test to use the limit itself. The prefix "http://long/" is 12 characters, so padding with kMaxUrlLength - 12 'q's gives a URL of exactly kMaxUrlLength. That makes long.url the case at the limit, and a short comment states that such a URL is kept whole.

I still need to check how the scanner treats the length, whether the limit is inclusive, and whether kMaxUrlLength is visible in this test. I also need to confirm that the later assertions compare the scanned link against longUrl in full, so any truncation fails the test. A URL one character over the limit would be a natural second case. I leave that out here, because I have not checked what the scanner does with such a URL, and the test should not assume it.